A form's Left and Top keep reporting the position the code last set, even after the user has dragged the window somewhere else. Width and Height likewise ignore a user resize. Code that saves or reuses a window's place therefore gets stale numbers. Reading a form's position and size should reflect where the window actually is. But a figure the user has not changed must still read back exactly as the code set it: 9780 twips is not a whole number of pixels, and it must not turn into some rounded value just because the window was shown or moved.

Today Form and Control each hold their own left_, top_, width_ and height_ in twips. Each has its own setLeft/setTop/setWidth/setHeight and Move, which store the twips and then call an applyGeometry that converts everything with toPixels and calls setGeometry. The two copies are nearly identical; Form only differs in starting at 4800 by 3600 twips and in setting its own geometry instead of a child widget's. Nothing ever flows back the other way. When the window system moves or resizes the Form, the stored twips stay as they were, and that is the bug.

The obvious fix, converting geometry() back to twips on every move or resize, breaks the other half of the requirement. Setting geometry itself raises move and resize events, possibly only once the window is shown, and a blind toTwips(toPixels(9780)) would replace the exact figure with a rounded one. So I want to update only the figures that disagree with what the stored twips would produce. I compute the pixel rectangle from the current twips and compare it component by component with the widget's pixels. Where x, y, width or height already match, the twips stay untouched. Where one differs, that one becomes toTwips of the new pixel value. An event caused by our own setGeometry then changes nothing. A drag changes only Left and Top, and Width keeps its exact setting.

Since that logic and the existing setters are the same for forms and controls, I will pull them into one small base class holding the four twips figures, the accessors, Move (with the -1 meaning "keep" for width and height, as now), a helper that gives the pixel rectangle, and the follow-the-widget comparison. Each single-figure setter just calls Move with the other figures unchanged. Placing the rectangle onto a widget is a pure virtual that Control and Form override, which replaces both applyGeometry functions. The base constructor takes the starting size, so Control passes 0 by 0 and Form passes 4800 by 3600, keeping today's defaults. I use capitalised names, so they do not collide with QWidget's move, width and height on Form. Form also drops geometrySet_. I need to check that nothing still reads it before I delete it.

Only Form hooks moveEvent and resizeEvent. Each calls the QWidget handler and then follows geometry(). Controls are placed by code and not by the user, so for now they simply use the base for storage and placement. Form's constructor calls placeWidget() where it used to call applyGeometry().

Edge cases: a window manager that puts the window somewhere other than requested, or a minimum size that clamps a resize, will now show up in Left/Top/Width/Height. That seems right, because it reflects where the window really is. A resize that also moves the window is handled because both handlers compare the whole rectangle. Calling the pure virtual from the base is never a problem, because Move is only called on fully built objects, and Form's constructor calls its own override directly.

The test should build a window, call Move(1500, 3000, 9780, 7150), show it, and check that Left reads 1500 and Width reads 9780 exactly. It should then move the widget the way a user drag would, process events, and check that Left and Top equal toTwips of the new geometry, that Left is no longer 1500, and that Width is still 9780.